The update-bench tests compare report tags as vectors of strings. That makes the memory-only case table heavy, because sizes, sectors and tags are all vectors. When a check fails, the output is hard to read, and an empty tag shows as "". I want tags and case data to be written and compared as short readable strings, with an empty tag shown clearly.

Today every test checks `rig_.reportTags()` against a `std::vector<std::string>`, such as `{""}` or `{tag}`. MemoryCase keeps sizes and sectors as numeric vectors and tags as a vector of strings. These literals make each INSTANTIATE row wordy, and an empty tag prints as nothing useful. I'll give UpdateBench a `tags()` helper that joins the report tags with single spaces and prints an empty tag as "(no tag)". Then each expectation becomes a plain string compare. I'll also add a free `words()` helper that splits text on whitespace with an istringstream. With it, MemoryCase can store sizes, sectors and tags as `const char*`, and the test turns the pieces back into numbers with stoul and stoull.

Edge cases: an empty report gives an empty string, which is different from "(no tag)". A size of "0" still means a file the server lacks, so the test now compares against the string "0". Every table row and the BootPhase and WholeRelease checks have to move to the string form. The header probably needs to declare both helpers. The tests should pin down the "(no tag)" rendering and the space-joined form for more than one tag.